A memo whose per-character format indexes point outside its format list (for example, a damaged saved object) misbehaves today. Drawing, reading a character's format, and deleting characters with such indexes should all work without crashing or out-of-range access. Those characters should be measured and reported in the current format, and deleting one should simply remove it.

Each character in FCharFormats carries an index into the control's format list. Drawing measures each glyph in the format that index names, GetCharFormat copies it out, and DeleteChar probably lowers a usage count on it. All of these seem to trust the index. So a stored 7 or a negative value like -3 would read past the list, or before its start. My plan is one rule in every place: an index that is negative or not below the list's size is treated as the current format, FCurrentFormat. I prefer that to rewriting or clamping the stored indexes on load, because the object is drawn as it was handed over and nothing gets changed quietly. In DeleteChar, a bad index has no count to lower, so it skips that step and only removes the character.

The test sets up "abc". It leaves index 0 valid, sets the others to 7 and -3, and makes the current format 30 pixels high. It then checks three things. Widths 1 and 2 must match a 30-pixel font while width 0 keeps the normal advance. GetCharFormat(1) must report FontHeight -30. Deleting char 1 must leave "ac".